The editor's palette buttons for network element kinds (KEM, RUB, EST and the like) only show text. Users have to read codes instead of recognising the symbols the drawing uses for those kinds. The matching "Einfügen" menu entries have no symbols either. Each palette button whose kind has a symbol should show it, and its tooltip should still give the description with the code in brackets. Buttons without a symbol, such as NET or the selection tool, stay as they are.

Right now the `werkzeug` lambda in `WerkzeugleisteAnlegen` makes a checkable action, adds it to the group and connects it to `FEditor->SetzeWerkzeug`. Nothing gives it an icon. In `MenuesAnlegen` the insert-menu actions are made and connected in one expression, so there is nowhere to set an icon. The editor probably already knows how to draw each kind's symbol, so I will pull in `app/editor/symbole.h` and ask `SymbolIcon(code)` for an icon. I apply it only when the icon is not null. That leaves NET, Einzelauswahl and the other plain buttons showing their text unchanged. When an icon is set, the text disappears from the button, so I move the code into the tooltip as "hinweis (code)". The insert menu becomes a named action so I can call `setIcon` before connecting. Setting a null icon on a menu entry costs nothing, so no check is needed there.

Because the palette tooltips now carry the code, the existing toolbar test that collects `toolTip()` would break. It should compare `statusTip()` instead. I still need to check that the toolbar actions really set their status tip to the plain hint text. The test should pin down these points. Every symbol kind gets a non-null icon and a tooltip ending in " (code)". KEM reads exactly "MW-Netz (KEM)". Knopf_NET and Knopf_Einzelauswahl have no icon. An insert entry such as Einfuegen_KESClick has one. A screenshot of both palettes would help review.